Every analysis section in the report should say, right under its heading, how to get the same result again, including the random seed the run used. Today the report has no such line. The difficulty is that the heading is written before the command runs, while the seed is only known afterwards. The line must sit directly under the heading. It must already be in place before the display first loads the section, so the view never sees the file change under it. It must also appear when a command ends without its section being shown, or when the command is stopped partway.

Right now the report appends to its file and nothing more. Open writes "<HTML>\r\n" to a new file. AddHTML writes an anchor when given one, then the html and "\r\n". UpdateWeb closes the file and hands it to the view. Nothing ever goes back into text that has already been written. A line that belongs under the heading but is only known once the command has finished therefore has no way in.

I considered holding the whole section back until the command ends. But the view shows sections as they progress, so that would change behaviour. I also considered writing a fixed-width placeholder and overwriting it later, but the note's length isn't known in advance. So I'll take a callback that builds the note late, and remember a byte offset. The first AddHTML call with an anchor, made while a note is expected, records the offset just after its line. When the time comes, I read everything from that offset to the end, write the note there, then write the rest after it. Only the command's own section lies behind that point, so the amount I rewrite stays small.

To know the offset, I keep a running length of the file. In Open it starts at the file's size if the file exists (0 if the size can't be read), or at 8 for a fresh file after "<HTML>\r\n". Each AddHTML adds the html length plus 2. An anchor adds 15 plus the anchor's length, which is the `<a name="` and `"></a>` wrapper. The file is binary, so these counts are byte offsets.

The insert has to happen at two moments. The first is in UpdateWeb, after Close and before the view is told to load, so it never sees the file shift. The second is when the command ends without the section ever being shown. A stopped command leaves its section open, because another line still follows to end it. So in that case I close, insert, and reopen in append mode, and the running length comes back from the file size. The note is built and forgotten once it has been inserted. If it was expected but its place was never written, it is simply dropped. Clear has to reset both the note and its place, alongside the other section state it already clears.

Tests should pin down that the saved report carries the note directly after the `<h3>` heading line, for example a `<details class="reproduce">` block ending in the `--run` line. They should also check that the rest of the section is intact after it. Other tests that compare saved output with the live file will probably need the saved page's extra top block stripped before comparing. I also want a stopped command to still get its note, and further lines written after a reopen to land after the note.